The device layer's host counters say nothing about pinned host memory or about how long emulated kernels take. Someone profiling the emulator cannot tell how many pinned buffers were actually allocated, or how much wall time and launching-thread CPU time went into launches. I want the counters to report both. Failed and zero-byte allocations should not count, and refused launches should add no time.

Today the counters struct tracks launches, bytes by kind and callbacks. alloc_pinned records the block in g.pinned but counts nothing. host_launch pushes a trace entry and bumps launches under the mutex, then calls simt::execute with no timing at all. I add a pinned_allocations field and increment it right after the emplace, where the pointer is known to be good. An earlier error return never reaches that point. The zero-byte case probably returns early too, but I still need to confirm that in alloc_pinned. For timing, I use a small RAII timer built just before simt::execute. Its destructor adds steady_clock wall time, plus CLOCK_THREAD_CPUTIME_ID time, to the counters under the global mutex. That way the time is counted however execute exits. The thread CPU figure covers only the launching thread, not the pool workers, and the field comment should say so.

The test forces one pinned allocation to fail, allocates zero bytes, then allocates 64 bytes, and expects a count of 1. It then makes a launch with a zero grid dimension and expects kernel_ns to stay 0. Finally, a 4×256 launch must give nonzero wall and CPU time and a counter value of 1024.